The math tests check that `TransformPoint` agrees with the homogeneous transform and that the origin yields the translation row. They never check a pure translation on a general point. Vec3Add, which is declared in the header, has no test at all. Cover both so the behaviour specified by the design stays pinned.

The existing test, TransformsAgreeAndOriginGivesTranslationRow, compares TransformPoint with the full homogeneous product and checks the W row by hand. It does not show that a translation-only matrix simply adds its offset to an arbitrary point. The header is being reorganised so that Vec3Add and TransformPoint sit under a section marked as specified by the design but not used by the game. That section says the tests use TransformPoint to check the products. Since the game never calls these functions, the tests are the only thing exercising them. Vec3Add in particular should get some coverage.

I extend the same test rather than adding a new one, because it is the point-transform test and already has v in scope. I transform v by Translation(0.5, 1.0, -3.0) and compare the result componentwise with Vec3Add(v, MakeVec3(0.5, 1.0, -3.0)). This checks both functions against each other. The offsets are exact in binary floating point, and the other terms of the translation product are exact (ones and zeros), so EXPECT_FLOAT_EQ is enough and no tolerance is needed.